When a run has many games, saving its data file in the browser can take more memory than the page has. The page should refuse such a file at once, before writing anything, whenever the game count alone shows the file cannot fit.

The data-file header today offers `DataFileName`, `WriteDataFile` and `ConfirmDataFile`. Nothing in it says how large a file will be before it is written. The web page keeps the whole file in its memory, so a very long run could fill that memory before anything refuses it. The exact size depends on the balances and texts of the run, so it can only be known by writing. A lower bound does not have that problem. Every line holds at least its game number, two commas, a one-digit balance and CR LF, which is the game number's digits plus 5. If even that bound is over the page's limit, the page can refuse without writing a byte. Files that pass the bound can still grow too large while writing, so a size-limited file still has to stop them.

I am adding a function that sums these lines over each band of digit counts. It returns `std::uint64_t`, because 2147483647 games already needs more than 31 billion bytes; the header therefore needs `<cstdint>`. I must not compute `first * 10` past the games, or it overflows near the top of the range, so I compare `first > games / 10` first. Zero games gives zero bytes. Tests should pin exact values for 0, 3, 9, 10 (crossing into two digits), 100000 and 2147483647. They should also check that the bound is never more than the size of a file that was really written.